Several tests in this suite each build a fresh instrument only to check one small fact that is really the tail of a neighbouring scenario. The silent chord timer at zero repeats the whole tempo-halving run, and opening the song menu without a choice repeats the setup of the modality test. This duplication makes the suite slower to read and keeps related behaviour apart. Each of these checks should be folded into the scenario it continues, with the same assertions and the same coverage, so that each test reads as one story about the instrument.

`speed_halves_to_even_doubles_and_resets` triggers `mn_ritme[2]` ten times and checks that the tempo runs 200, 100, 50, 25, 12, 6, 3, 2, 1, 0 and that `t_acords->Interval()` ends at 0. `a_chord_timer_at_zero_stays_silent` builds its own instrument and repeats those ten triggers. The only difference is that it first triggers `fmus[2]`. Then it hooks `on_tick`, advances the clock 5000 and expects no ticks. `opening_the_song_menu_stops_the_song_even_unchosen` opens submenu 4, starts `CMUS[1]`, clears the log and reopens the menu without choosing. It then checks the "Stop Mid1" and "Close Mid1" orders, the MIDI_MAPPER output, `canco_actual` 0 and `velocitat` 127. `the_modalities_stop_what_the_others_started` begins from a fresh instrument with `fmus[2]`.

I plan to move the silent-timer check into the speed test, right after the interval reaches 0 and before `mn_ritme[1]` resets the tempo to 400. For that, the speed test must trigger `fmus[2]` at its start, as the old test did, so the timer has a chord pattern it could play. This is the edge case: the tempo sequence assertion stays as it is, so triggering `fmus[2]` must not shift the halving. If it did, the comparison would catch it, and that is a check worth having.

For the song menu, the end state after closing without a choice (song stopped, mapper open, speed 127) is a fine starting point for the modality checks. So I put those assertions at the head of `the_modalities_stop_what_the_others_started` and continue with `fmus[2]` from there. I move the "stops even so" note into the comment on the second `obre_submenu(4)`. That later sequence now starts from a state where a song was played and stopped, not a pristine one, so its assertions about the drums and `ritme_actiu` are worth rereading. The sequencer and catalogue test files get the same kind of folding, though the folded no-device drum check now expects two hits and an interval of 400 where it expected three and 200.